Several test sources, including the icon-file decoding tests, are not in the shape the project's formatter produces. Many lines run past the column limit: long test helper signatures, long expectation lines and long `iconDib` calls. One short test is spread over three lines where the formatter would keep it on one. This makes the formatting check noisy and leaves review diffs cluttered with unrelated whitespace. The files should be formatted exactly as the formatter wants, with no change to what any test does or checks.

The icon tests read fixtures, build small 2 x 2 DIBs through `iconDib`, and check decoded pixels against colour constants such as `kRed`, `kBlue` and `kClear`. The logic is fine. The trouble is layout. The `iconDib` signature runs past the limit, and so does its run of comma-separated assignments to the `BmpRecipe` fields. The same goes for several `const ByteSet dib = iconDib(...)` lines, one `EXPECT_EQ` on the 32-bit alpha case, and the `decodeIcon(iconFile(...), type)` call inside the loop. `PngImagesAreSkipped` is written as a three-line block, but its body is a single expectation that fits on one line. The formatter probably merges short function bodies like that, so the file disagrees with it in both directions.

The cause is most likely that these tests were written by hand to a wider line, and the formatter was never run over them. I would rather run the formatter over the whole file than re-wrap lines by hand. Then the result is whatever the tool produces, and the next formatting pass leaves the file alone. Hand-wrapping tends to pick different break points and just moves the noise around.

One spot looks odd after formatting. `iconDib` sets its fields with a single comma-expression statement, and the formatter breaks it after `s.palette = std::move(palette),`. That leaves `s.pixels = std::move(colours);` on its own line at the same indent. It reads like two statements but is still one. I could split it into separate statements, which would read better. That is a change of form beyond formatting, though, and this task is meant to leave the code exactly as it is apart from whitespace. The order of evaluation across the comma operator is unchanged either way, so I leave the expression alone. Similarly, the `ByteSet` and palette literals get wrapped onto continuation lines, but their contents and order must stay byte for byte the same. The `kMaskTopLeft` comment already fits and needs no change.

The same pass belongs on the neighbouring test sources so they all agree. The shared picture-test header has a long `constexpr` list of the colour constants, a long `lzwEncode` declaration, the `GifRecipe` constructor, and trailing comments in `GifImage` whose alignment the formatter adjusts. The GIF tests have the disposal and LZW `INSTANTIATE_TEST_SUITE_P` lists and some long `decodeGifLzw` assertions, one with its streamed message moved onto a continuation line. The window tests have `windowOf`, `number`, the handler table, `plainWindow`, `musicWindow`, an `EXPECT_EQ` with a hex message, and a trailing-comment alignment in a `Case` struct. None of these changes touch a value, a default argument or a message string.

Since nothing should change behaviour, I will check the result by reading it as tokens, not by reading the layout. Every default such as `clearWhenFull = true` and `flags = kFlagVisible` must be kept. Every `<< type` or `<< std::hex` stream must stay attached to the same assertion. No initializer list can lose or gain an element.

No new test is needed. What pins this down is that the existing icon, GIF and window suites build and pass exactly as before, and that running the formatter again over these files makes no further changes.